When a station starts with a large unacknowledged backlog in its record journal, counting the waiting records can hold the start up for seconds, because every line is fully decoded. The start should count the backlog quickly. The count must stay exact, including for hand-written or malformed lines.

Today ScanWaiting loops over ReadFrom in batches of 4096 from nAckedOffset. ReadFrom decodes each line whole with DecodeRecordJson just to learn its seq and to tally m_nWaiting and nNextSeq, and that full JSON parse is where the time goes. Only the seq matters here. The encoder writes a fixed opening of station then seq, so for lines it wrote, a prefix check and a from_chars are enough. For anything else, such as reordered members or hand-written lines, I fall back to the full decode. A line that decodes to no record, like one with a bad kind, must not be counted, or Waiting would show records that are never sent.

Rather than build a second copy of the pread and line-splitting loop, I am pulling that loop out of ReadFrom into WalkLines. It takes a callback that gets each line and the offset after it, and returns whether the line counts toward nMax. ReadFrom then becomes a thin decoder over it, and ScanWaiting passes SIZE_MAX and checks that the stop offset reaches nSize. The initial read size has to cap nMax before multiplying so that SIZE_MAX does not overflow.

A test should append to a real journal a non-record line, a record with a bad kind, and a reordered valid record. It should then check LastSeq, which records are read, and that Waiting ends at zero.